Reading a model whose formulas nest signs, powers, roots, absolute values, roundings or comparisons deeply can stall for tens of seconds in libSBML's unit check. The estimate that decides whether to run that check does not charge for such chains, so the read runs the check. Such files should be read without the unit check and with a warning, as long sums already are, while ordinary large models keep their check. The tests that pin this down need the same crafted-model builders that the deep-math tests already use, without defining them twice.

The deep-math test file defines two builders of its own inside namespace sbmltest. One is withRate(content, withLocal), a level 2 model whose one reaction has the given MathML rate and, optionally, a local parameter q. The other is levelOneWith(formula, rule), a level 1 version 2 model that carries the formula either as a kinetic law or as a parameter rule for k. The shared crafted-files header already declares a one-argument withRate built on kOneCompartment, and its definition builds the same model without the local parameter.

The unit-check estimate is getting a new charge for each sign, power and similar operator, so that the deep chains described in the task cost enough to skip the check. The bounds tests that cover this need nested minus signs and powers in MathML, and a level 1 formula string of 2,500 "^A" powers, so they need levelOneWith as well. If levelOneWith stayed a plain function in this file and also became one in the shared source, both definitions would sit in the same namespace and the link would fail. Two withRate definitions, one with a defaulted second parameter, would also make a single-argument call ambiguous in any file that sees both. So I am moving both builders into the shared header and source rather than copying them. The shared withRate takes withLocal, defaulting to false, and levelOneWith takes rule, defaulting to false. This file then includes SbmlCraftedFiles.hpp and drops its local copies.

The shared withRate must produce the same model the local one did. It uses kOneCompartment, which holds the same compartment "c" of size 2, species A and parameter k of value 3. The local parameter q still goes after the math, inside the kinetic law. Existing one-argument callers keep their output because the default adds nothing.

For tests, the deep-math cases in this file should pass unchanged on the shared builders. The bounds table should show 990 minus signs, 1,990 powers and the 2,500-power level 1 string each read with their meaning and one warning, while 100 powers read with their meaning and no warning. The budget test's rows can move into a shared helper so that further decision rows are easy to add.